Each world's missing-id test has to list by hand the reference points and map groups it should take out of a map, and that list can drift from what the world actually reads. The test should learn those ids from a normal build of the world instead.

Today MapBase::GetRefPoint looks an id up in refPoints, and RequireGroup scans the polys for the group. Neither reports what was asked, so a test cannot know which ids a world really depends on. The sweep wants every id a real build reads. The two accessors are where the engine asks for ids, so I add a hook at the top of both. A static idWatch pointer, null in the game, is called with the map, whether the id is a group, and the id. The call comes before the lookup, so an id that is missing, and that the sweep will later delete, is still recorded.

Hooking the map loader instead would list every id in the file rather than the ones read, so I hook the accessors. Group ids and point ids can coincide, which is why the flag is needed. A test should check that the recorder hears both kinds and restores the previous watch when it goes away.